The deep-colour X11 window surface keeps all its Xlib state as untyped pointers and an unsigned long, and casts them back at every use. The shared-memory segment is allocated on the heap by hand each time the surface is made. Its cleanup decides everything from the segment's address, which is wrong when the X server refuses to attach the segment: the process then keeps its own mapping of a segment it never unmaps. I want the Xlib state held with its real types, Xlib's header still kept out of the surface's header, and every partial failure of making the surface undone exactly.

Today `TDeepColourSurface` stores `display_`, `visual_`, `gc_`, `image_` and `segment_` as `void*` and the X window as an `unsigned long`. Each use casts them back to `Display*`, `Visual*`, `GC`, `XImage*` or `XShmSegmentInfo*`. The header needs no Xlib types this way, but no use is type-checked, and a wrong cast would compile without complaint. `make()` allocates a fresh `XShmSegmentInfo` with `new`, and `drop()` deletes it, so the segment's life is managed by hand alongside the image's.

The real defect is in how `drop()` reads the state. It detaches and unmaps only when `segment->shmaddr` is non-null. When `XShmAttach` fails, `make()` marks the segment for removal but then clears `shmaddr` and `image->data`. That throws away the one record that `shmat` succeeded, so `shmdt` never runs and the process keeps the mapping. One field is carrying two facts: whether we mapped the segment, and whether the server attached it. Those facts part exactly on this failure path.

I will hold the Xlib state in one struct, `TXlib`, owned through a `std::unique_ptr`. Its real types stay private to the implementation file. The header only forward-declares it, so it still does not pull Xlib in, probably to keep Xlib's macros out of code that includes it. I could include Xlib in the header and use the types directly, but that gives up the very isolation the `void*` fields were there for. The segment becomes a plain member of the struct, reset to `{}` by `drop()`, so nothing is allocated or freed by hand. A separate `attached` flag records that the server has the segment. `drop()` will call `XShmDetach` only when `attached` is set and `shmdt` whenever `shmaddr` is set, so each step is undone by its own record. `open()` builds the struct from the display, X window and visual it already checks, and the constructor takes it whole.

In `make()` I will keep `shmat`'s result in a local and store it in `shmaddr` and `image->data` only once it is valid. If `shmat` fails, the segment is marked for removal and `shmaddr` stays null. If `XShmAttach` fails, the segment is marked for removal but `shmaddr` keeps the mapping, so the next `drop()` unmaps it. `attached` is set only after a successful attach. I will also fold the null-image and `bits_per_pixel` checks into one early return, because `drop()` destroys a half-made image either way.

The edge cases all fall on `drop()`. It runs from the destructor, which still frees the GC afterwards, and probably from the base class between sizes, after failed makes as well as good ones. Every field it reads must therefore be valid in every partial state. The image's `data` is still nulled before `XDestroyImage` frees the image, because the memory belongs to the segment. Resetting the segment to `{}` in `drop()` relies on `drop()` running before each `make()`. That order should be confirmed in `TOwnSurface` rather than assumed. `present()` and the XSync calls do the same work as now, reading through `x_`.

A test needs a deep-colour X server, so it probably runs where one like Xvfb can be started at depth 30. It should open the surface, present, then make it again at another size several times and close it, with no X errors and no shared-memory segments left over. If an attach failure can be forced, the test should check that afterwards the process holds no attached segments. It should also pin down that destruction after a make that failed at any step neither crashes nor detaches a segment the server never attached.